The vacancies-on-a-date report refuses PDF today. The dialog tells the user to pick the Excel workbook or the HTML page. Users want the vacancies as a PDF too, written and opened like the unified staffing form. The PDF should also carry a note explaining what the occupied and vacant figures count.

Today the unified form's table for PDF is built from its own row type in this header. That row type holds a fixed array of formcolumns::Count cell texts with kinds Unit, Line, Total and GrandTotal. The header, closing and table drawing are tied to that form: FormHeader and FormClosing take a QPaintDevice and a SheetStyle, and the header always draws at the top of the body. A second report can't reuse any of this. So I'm moving the generic pieces out into report/sheet. Columns are described by SheetColumns, rows go to a SheetRowVisitor, and layout is handled by TablePdf. The header and closing become SheetBlocks built from a SheetMedium, with draw(ink, top). The form's header keeps its caption-over-three-columns detail only in its comment, and it exposes formSheetColumns() for its thirteen columns.

I'm not copying the form code for vacancies, because the pagination would split into two copies. The vacancies PDF then needs only its own columns, rows and vacancyFiguresNote. FormHeader's layOut now has to measure from a given start. The existing form PDF output should stay the same, though I still need to check that. The test moves from refusal to writing: with PDF chosen by keys, the proposed name is "Вакансии на 01.09.2024.pdf", a name typed without an extension gets .pdf, the file starts with %PDF-, and the file is opened.